The title-screen program test waits on the wall clock. It looks for the window, then for a first frame or three seconds, then sleeps a second more. On a loaded machine that guesses wrong, and keys arrive before the title can take them. The settings program test already waits on the program's state dump instead: the screen on top, whether it takes presses, and the game clock. But that reading and waiting lives privately inside that one test. I want both program tests, and later ones, to wait on the dump in the same way, so that they stop depending on timing luck.

In the settings program test, the fixture reads its own state dump. `state()` parses each "key: value" line of the dump file into a map and returns an empty map before the first dump. `value` and `number` look up a key; `number` gives -1 when the key is missing. `wait_for_state` polls every 20 ms for up to 60 s. On top of that sit two helpers. `wait_for_screen` waits for the named screen with `screen_ready` at "1". `wait_game_ms` waits until the game `time` has advanced by the asked milliseconds, `loop_time` by at least 300, and the screen is ready again. Those checks together are what make a sent key count as taken, however slowly the program runs.

The title test has none of this. Its `wait_for_title` waits for the window, then for a first frame or three seconds, then a fixed second, and it paces inputs by the wall clock. That is the flakiness. The cure already exists, but it is fixture-private. Copying it into a second fixture would give two parsers and two sets of waits that drift apart. So I am moving the parsing and the waits into a shared test-support class beside `Program_Window`. It is built from the dump path and the pid, and it offers `wait_for`, `wait_for_screen` and `wait_game_ms` over a `Values` map. Both fixtures then hold one as a member named `state`, and their calls change from `wait_game_ms(...)` to `state.wait_game_ms(...)`. The behaviour has to stay exactly what the settings test relies on: the same keys, the same 300 ms loop margin, the same ready flag, and the same 60 s limit.

The pid is assigned by `posix_spawn` only after the fixture is built. The helper therefore probably has to keep it by reference rather than copy -1. Member order matters too: `state` must be declared after `dump` and `pid` so that both exist when it is constructed. In the settings fixture, `dump` is a `fs::path`, so it is passed as `dump.string()`. In the title fixture, `dump` is a plain string.

For the title test, `start()` has to pass "+state-dump" and the path, as the settings test's spawn does. It should also delete any old dump first. The quit cases loop and restart the program in the same home, so a dump left by the previous run would otherwise satisfy the first wait at once. Its `wait_for_title` becomes the same as the settings one: `Title_GUI` is ready, and the window is found through `wait_for`, with the predicate ignoring the values. Its input pacing should use `wait_game_ms` in place of sleeps, with the slide duration from `Sliding_Menu_GUI` where a menu slides in.

Some edge cases carry over as they are. A missing or half-written dump parses to fewer keys, and `number`'s -1 keeps comparisons sane before the first dump. After this, the settings test no longer needs `<functional>`, `<map>` or `<sstream>`. It does need the new header and a `using` for the class. Other program tests that copied these waits probably need a look as well.

The settings notices test should pass unchanged, which shows the move kept the semantics. The title tests should still see status 0 and a written config.ini from the back key or the Quit button, and a right click should still leave the title up. The point is that these results now hold on a slow or loaded machine, because every key is sent only after the title reports that it is ready and the game clock has moved on.